Refreshing the status bar's note counts costs two separate passes over the AVBRIEVEN table when both the total and the "in EAB postbus" count are wanted. Seasons hold thousands of notes, so this slows refreshes and startup. Both counts should come from one pass, with the same text as before.

Today UpdateStatusBar handles each panel bit on its own. Bit 2 runs a scalar COUNT(*) over AVBRIEVEN for the "(totaal %1)" panel. Bit 4 fills the " %1 in EAB postbus" panel, probably with its own scalar query that filters on the second character of STATUS being '1' or '3'. A full refresh therefore scans the table twice. When both bits are set, I can get both numbers from one statement: COUNT(*) next to a COUNT over a CASE that yields 1 only for the matching statuses. The CASE has no ELSE, so other rows give NULL and are not counted, and a NULL STATUS is not counted either. I keep the single-bit paths as they are, because a caller that wants only one panel should not pay for the other count.

The combined path returns early. I need to check that nothing further down the function still has to run when both bits are set. If next() yields no row, the panels keep their old text. The statement is closed before returning, and errors still fall into the existing try block. A test should check that the combined result matches the two separate queries, including rows whose STATUS is NULL, and that a call with only one bit set still updates only that panel.